The state plane set-up tests pin internal bookkeeping instead of behaviour. They check derived parameter slots (the rectifying latitude in P11, P14 plus P15, and the TM slots P6, P8 and P9), and that m_SinLat0 equals P5. To recompute these they pull in an internal spheroid-formulas header. Any re-layout of those slots breaks the tests even when every zone still projects correctly.

The tests should state what a user sees of a set-up zone and leave the derived slots to the checks that each zone agrees with its definition. The empty-position check should live with the other reported-failure cases, not in this file.

Today there are two set-up tests. The Lambert one uses Arkansas North (zone 301). It checks several things a user would recognise. The origin latitude is the central parallel of the cone, taken as the asin of the cone's n. The central meridian is the west-positive P1. The scale factor is 0.999935937 and sits near the cone's least scale. The false easting is 2000000 ft and the false northing is about 455289.26 ft, and projecting that point lands on those feet. Mixed in with these are internal checks: m_SinLat0 against m_Param[5], and the rectifying latitude of the central parallel in seconds (P11) and in radians (P14 + P15). The TM test uses Alabama East (zone 101). It recomputes P9 and P8 from MeridianDistance and m_MeridianA0, checks P6 against the scale factor in feet, and then checks that the origin projects to the easting constant and northing 0.

Those internal checks are why the file includes spheroid_formulas.h. They restate the set-up arithmetic, so they prove little that the zone-by-zone agreement with each definition does not already prove. A wrong P8 or P11 would move a zone's grid and fail that agreement anyway. What these checks really add is friction: they break whenever the slot layout changes.

I'll merge the two set-up tests into one, SetUpShowsTheOriginWhereTheTablesPutIt. A comment will say what the set-up shows for each kind of table. For a Lambert table, that is the central parallel, the west-positive P1 as central meridian, and in feet the easting constant and the northing of the central parallel. For a TM table, that is its scale factor and an origin on the easting constant at northing 0. The comment will also say that the derived slots are left to the agreement checks. The user-visible Lambert assertions stay, with the same tolerances:
- origin latitude within 0.01" of the cone's asin(n);
- central meridian within 1e-15;
- scale within 5e-9 of the cone;
- northing within 1e-6 of 455289.26, and the projected origin within 0.01 ft of it.

I'll keep the note about the sine to 1e-10 being 0.003 ft, because it explains the tolerance. The TM half keeps its exact scale comparison against "Scale factor at natural origin". It also keeps the origin check: easting within kMeridianFeet of P0 and northing within 0.001 ft of 0. With MeridianDistance gone, the include of spheroid_formulas.h can go too.

I'm dropping TreatTheEmptyPositionAsNoPosition here. The data-file runner now documents `expect failure empty` with the same contract this test enforced: the outputs are zeros and the scale factor is k0, in both the forward and the inverse direction. That contract belongs with the other reported failures, which a surveyor can read and extend. I still need to check that the data files carry an empty case for a state plane Lambert table zone and a TM table zone, or add them. Otherwise this behaviour loses its coverage for these two forms.

One edge needs care. The origin latitude is checked against asin of the cone's n, not against the mean of the two standard parallels. The tables put the origin on the central parallel of that cone, and that parallel is where the scale is least. The test has to keep checking the cone's value, not an average.

After the edit, the file should still name StatePlaneRows tests that cover what a user sees: the origin's position, scale and units in feet, and the sign handling of west longitudes for each table type. Checks of the derived internal values should not be in it. I also want the remaining includes (vector, angles.h) looked at, in case nothing uses them any more once the empty-position test goes.